The form dumper can only describe a form built by our own harness. We also want to dump other builds of the same form, such as uic's, in the same JSON shape. That way the two trees can be compared field by field under the same form name.

Today FormDumper::dump takes a BuiltForm and does two things with it. It constructs a FormCensus of the form's objects, and it reads the form name from form.entry().name. Everything after that, the FieldWriter, the fields array, the root and stackingOf, works only from the census and the dumper's own members. So the BuiltForm coupling is shallow. If a caller can supply a census over some other tree plus a name, the dumper itself needs no changes.

I'll add an overload that takes a const harness::FormCensus reference and a QString form name, and move the body there. The existing BuiltForm overload becomes a thin forwarder, so current callers get identical output. I prefer this to adding an optional tree parameter to BuiltForm, because the census is already the abstraction the writer uses. The header needs a forward declaration of FormCensus in the harness namespace and a comment on the new overload. Whether FormCensus can actually be built over a uic tree still needs a look. A test should check that both overloads produce identical JSON for the same form, including the "form" key.